The session page mixes two jobs. Besides showing the title, status, tabs and test panel, it loads the plug-in, begins and ends the session log and crash guard, runs its own timer to drive the probe and then the extra checks, and holds the state, error text and results. That makes the examination hard to follow, reuse or test apart from the widgets. The wanted outcome: the examination lives apart from the page, which only shows it and still reports the same state, text and log lines. The session tests should read their facts from the examination, not from the page.

Today SessionComponent takes the device and format managers and keeps them. In its constructor it begins the SessionLog session and FatalSignalGuard, calls startLoading and starts a timer at 30 Hz. Its destructor stops the timer, removes the engine's audio callback, stops offline processing, clears the engine's plug-in, and logs the session as closed before shutting down the log and guard. A comment there depends on `plugin` being the last member so the probe never outlives the instance. The state enum (loading, analysing, failed, ready), getProbe, getErrorText and getExtraChecks all sit on the page. The tests reach into the page for each of them.

I am moving that work into an examination object that the page owns and builds from the description and the two managers. The page subscribes through listenToExamination and calls examination.start(). Its destructor shrinks to closing the editor, clearing the tabs and resetting testPanel before the examination member goes. The editor belongs to the plug-in, so it has to close while the examination still holds the instance. I could have split the page into smaller widgets and kept the driving inside it. But the timer, the log lifetime and the order of teardown are what make the page hard to test, and they have nothing to do with drawing.

In this test file the changes follow from that. Every comparison against SessionComponent::analysing, failed, loading or ready now compares against ExaminationState. getState() stays on the page, probably mirroring the examination, and the tests keep using it to check what is on screen. The probe and error text come through getExamination().getProbe() and getExamination().getErrorText(). The status-label and log assertions still compare against that error text, so the page must copy it without change. getProgress, getTitleLabel and getStatusLabel stay on the page.

One assertion has to go. The back test checks that the page's timer is running right after the instance appears. Once the driving moves into the examination, the page probably has no timer of its own, so that check tests nothing. The rest of the test still covers what matters. Clicking back during the analysis and reopening at once must leave the first page gone, make exactly one back request, put the new page into analysing, and keep the first instance alive in the graveyard so that at least two live instances remain. That last part depends on the examination's teardown order keeping the old rules. I still need to check that closely.

Other session tests need the same treatment. The extra-checks test should wait on getExamination().extraChecksFinished() and read the progress bar through getExtraChecksBar(), since the bar stays a page widget. The unicode and pacing tests switch to the new enum and the examination's probe.

These tests should pin down several things. On load the state is analysing, the title reads correctly, the status starts with "Analysing the plug-in ...", and the probe has 106 steps with two LOAD lines. On failure the probe is null, the error text is not empty and matches both the red status label and the "FAILED: " log line, and a later Gain fixture still reaches analysing. While the loop turns, progress must equal 1.0 exactly when the status shows the ready text, with the first step logged as "1/106 basic info". That last check tells me the page still updates its labels in step with the examination and does not fall a tick behind.